The synthetic SCIEX run writer can only write one mzML export per sample of a .wiff. Real converters can also put all of a file's samples into one export, one sample after another, and the reader is learning to split such an export back into its samples. Without fixtures of that shape, the new path has nothing realistic to read. The writer should be able to produce a single export holding every sample in order, with every sample listed, and a truth file whose spectrum index points at each spectrum's position in that one export.

Today `writeSciexExports` loops over the samples. For each one it builds a `RunPlan` on the stack with its own seed and a `SciexSpectrumList` from it. It then fills an `MSData` through `describeSample` with that single sample name, writes the mzML and writes truth rows whose index column is `i`, the position within that sample's list. Everything about a sample is made and released inside one iteration, so a single file holding all the samples cannot come out of this loop.

To write one export, the per-sample lists have to outlive the loop. `SciexSpectrumList` makes its spectra from the plan it was given, so each plan has to stay alive at a fixed address. A vector of `RunPlan` values could reallocate and move them, so I will hold them as `unique_ptr`s. Each list becomes a shared pointer that I keep in a vector. In the per-sample case the same pointer goes straight into `data.run.spectrumListPtr`, which avoids using the raw `list` pointer after it was already handed over.

For the combined file I want a small list class that concatenates the sample lists. It copies each identity, renumbers `identity.index` to the running position, and records the sample and inner index for each entry. When asked for a spectrum it fetches it from the right sample and overwrites `spectrum->index`. I prefer this to merging the plans into one big plan, because each sample keeps its own seed and layout exactly as in the separate exports. It also means the only difference between the two modes is packaging. Ids are left untouched. The list is built with the sample number `s`, so the ids probably carry their own sample key and stay unique across the file. Since samples are appended in ascending order, the keys never go back to an earlier sample, which is the order the reader checks.

The metadata side needs `describeSample` to take a list of names. It will push one `Sample` per name, and `run.samplePtr` will still point at the first. That lets the reader's collected sample names match the export. The single export is named after `runName`, the name a one-sample run already uses. The per-sample exports keep the `runName-SampleN` naming when there are several samples. Both paths build the path through one helper, so the `.gz` suffix is handled in one place.

The truth file must agree with the export. `writeTruthRows` gains the index of the sample's first spectrum in its export. That is the running count of spectra from earlier samples when everything goes into one file, and 0 otherwise, so separate exports keep today's numbering exactly. The rows are now written before the mzML rather than after, which doesn't change their content. Edge cases are a single sample with one export, which comes out as one file named after the run, and a sample with no spectra, which just contributes nothing to the running count. The settings struct and whatever parses the option that sets `oneExport` still need a look.

A test should generate a run with two or three samples as one export. It should check that the file's spectrum count is the sum of the samples' counts, and that the sample list names every sample in order. It should also check that each truth row's index and id match the spectrum at that position in the export. Finally, reading the export back should give each sample its own spectra, and generating the same run as separate exports should give identical per-sample spectra.